A follow-up command from the setup's results section is started from its raw command line, so an unquoted program path containing a space can start a different program (for example "…\with.exe") or one found by a search. Such commands should run only when they begin with the full path of an existing program file, and otherwise be refused and logged.

Today ExecuteProgramEx calls CreateProcessW with a null application name and the composed command line. The system then parses the first token itself: with an unquoted path containing spaces it tries each space-delimited prefix in turn, and a bare name goes through the search order. Quoting alone is not enough, since a quoted relative name is still searched for. So I want a static helper, SplitCommand, that takes the first token (quoted up to the closing quotation mark, else up to the first space or tab, after skipping leading blanks) and the rest. It accepts only a drive path like "X:\…" or a UNC "\\…" path that opens, with FILE_FLAG_OPEN_REPARSE_POINT so a link is judged itself, as neither a folder nor a reparse point. A missing closing quote or a bad_alloc yields false. ExecuteProgramEx should also pass the program as the application name so the named program is what runs.

The code that runs the results commands probably needs to call the helper and refuse with a log message when it fails. A test should put EchoArgs.exe in a "with space" folder plus a decoy with.exe beside it, run the unquoted command, and pin down the exit code 0x80070002, no echo log, and exactly one "(it does not start with the full path of a program)" line.